A chat reply cannot be asked for again once it has finished. The only way to get another is Retry, and that appears only after an error. A query also cannot be edited and re-sent. Users want a Regenerate action under the newest finished reply and an Edit action under their queries. Earlier answers and earlier query texts should be kept as versions, and a small "‹ 2/3 ›" control should let the user step between them. The shown path should be what later queries carry and what comes back after a restart, so that trying an answer again never throws the old one away.

Today each chat item's footer holds the mark, the stats line and a Retry button on the start side, with a Copy button packed at the end. The only follow-up action is Retry, and ChatList shows it only for the newest entry when agents::RetryableQuery finds an errored reply. The item has nothing for a finished reply, nothing for a query, and no idea that an entry might have siblings. The list side is changing to pass a VersionMark per entry and to work out regenerateAt_ next to retryAt_. The item therefore needs the widgets and the setters that the list can drive.

I am adding regenerateButton and editButton, plus a versions box holding previousVersion, a versionLabel and nextVersion. These go in the footer with pack_end after Copy, so they sit beside it on the right. All four buttons get the same treatment: no relief, no focus on click, and a "chat_action" style class, so they read as small flat links under the bubble and not as full buttons. The item only builds them. The comment above them says the list handles the clicks, which keeps the callbacks in one place, the same way retry is wired today.

The visibility follows the existing SetRetry pattern. Each setter caches its state in regenerateShown_, editShown_ or versionShown_ and returns early when nothing changed. It shows the widget only when box is visible, and Show() restores all of them from the cache. Because a parent's show_all could otherwise reveal these widgets regardless of state, I set no_show_all on regenerateButton, editButton and the versions box. That has a cost for the versions box. When it is shown, its three children have to be shown explicitly, so SetVersion calls show() on each one when it turns the control on. The Edit button belongs under the query bubble, which sits at the right, so it gets an end margin of 20 once it is shown. This mirrors the start margin of 20 on Retry.

SetVersion shows the control only when mark.Count is greater than 1. It fills the label from completion::ShortVersion and gives it an accessible name from DescribeVersion, so screen readers say something fuller than "2/3". Previous is insensitive at Number 1, and Next is insensitive at Number equal to Count. The arrow buttons are only "‹" and "›", so they get accessible names and tooltips of "Previous version" and "Next version". This matters because the road test finds push buttons by name through AT-SPI. Regenerate's tooltip mentions Ctrl+R, so the window probably needs that binding, and I should check it exists. VersionMark needs an equality comparison for the early return, which chat_versions.h has to provide.

I also add RemoveCssClass. Since an item can be restyled from reply to query, the list has to be able to take a style class off the text view again. The header gains the styledAsQuery optional for the same reason, and Hide leaves the new widgets alone just as it already leaves Retry.

The test should drive the real program. It should regenerate a reply twice and confirm that the label and the buttons step through 1/3 to 3/3. It should confirm that the next request carries only the shown path. It should edit the first query and check that the three exchanges under its old version are kept. Finally it should restart and see the same shown path come back.